Opening a query that is not live runs its SQL twice: once to measure the values so that small and whole-number fields can be widened to hold them, and again when the rows are fetched. On a heavy query this doubles the cost of every open. A query with side effects or volatile results also gets measured against one result and shows another. A non-live, unfiltered query should run its statement once on open and still get field types that fit every value it returns. Live queries and queries opened with a Filter text must behave as they do today.

Today TQuery::OpenData prepares the statement and takes the field definitions from it. It then always calls WidenFieldDefs with the query text, which wraps that text in a WITH query and measures it. If FRequestLive is not set it returns there. The actual rows come later, when FetchKeys runs the text again, wrapped in the filter condition if there is one. So every non-live open executes the user's SQL at least twice. The live-table detection loop sits inline at the end of OpenData and uses st.ColumnCount() and st.Handle() directly.

The measuring pass cannot always be skipped. A live query fetches only keys, and its rows are read later from the base table, so its types have to be fixed beforehand. A query opened with a Filter text needs the field types before the filter condition is built. For everything else I can step the already prepared statement once, with st.Watch() and BindParams, and widen the whole-number definitions as values arrive. ReadRowsWidening on TDBDataSet does that and leaves every stored value in its definition's final form. This matters because a field widened partway through the read would otherwise hold earlier rows in the narrower type. To decide the path early, the live detection has to run before the choice. So I move it into FindLiveSql, which takes a raw statement handle and compares the check statement against its own column count.

The rows read this way go into FRows, and FRowsFromOpen tells FetchKeys to return their keys instead of querying again. The flag has to be consumed on first use, so that a later refresh re-reads the database. It also has to be cleared at the start of OpenData and in CloseData, so stale rows never leak into a reopen. The header needs the new member and declarations.

A test should open the same table four ways: as a TTable, as a live query, as a plain query read once, and as a query with a Filter. Each should end with identical types. INTEGER values past 32 bits become ftLargeint, and a SMALLINT holding 70000 becomes ftInteger. An all-null column keeps ftSmallint. Text values in an INTEGER column, which the typeof filter in the measuring pass ignores, must not force a wider type. The values shown should match in every case.